Each integer setting's allowed values are written down in several places. The display modes clamp the hexadecimal digit count themselves. The formula-file reader has its own rules for flags, digit grouping and digit count. The command line checks its own bounds. These copies can drift apart from each other and from the settings table. I want one place that says, for each integer setting, its default and the values it takes, and every reader to use it. Separately, the end-of-run save of the settings file cannot report failure today, and the caller should be able to find out.

Today the settings table gives each row a key, the member it fills, and a default. The default is an integer, a text, or the tag for the folder that depends on where the program is installed. Nothing in a row says which values an integer setting takes. So `Modes()` clamps `HSIZE` to 1..16 with `std::clamp`. The formula-file `Normalized` treats any non-zero flag as 1, resets a `COMMA` other than 0, 3 or 4 to its default, and clamps `HSIZE` again. The command line's `ParseNumber` takes a low and high bound and then excludes 1 and 2 for `--comma` by hand. That is three copies of the same knowledge, and the table that is meant to describe the settings is not one of them.

I will replace the default in each integer row with a small value description that carries both the default and the allowed set. There are four forms: any value, a flag, a range, and one of a list. For example, `EOUT` becomes 0..7 with default 7, `TRANS` 0..10, `COMMA` one of 0, 3 and 4, and `HSIZE` 1..16. `ValuesOf(member)` finds the row, and `DefaultOf` becomes a thin call on it. Callers then ask `Within` to bring a value into the set, or `Takes` to check one. I could instead keep a separate table of bounds next to the defaults, but that would split one setting over two places again. Putting bounds on the display-modes struct would cover only four settings. The table row is the natural home.

One wrinkle is that `DisplayModes` initialises its members through `ExecuteParameter::DefaultOf`, so its header pulls in the whole parameter header. Now that this header will include the new value description, I would rather break that link. I will move the defaults of `CMODE`, `VMODE`, `COMMA` and `HSIZE` into plain constants in a small display-defaults header. Both `DisplayModes` and the table rows will use those constants, so the two still cannot disagree. With the clamp gone, `<algorithm>` is no longer needed here.

Edge cases need care. `ValuesOf` has to return something for a member with no row. I will keep a function-local static default description, so `DefaultOf` probably still yields 0 there, as the old loop did. A flag keeps "on" as 1, matching the old `Normalized`. A `COMMA` outside the list should probably fall back to its default, as before. `Modes()` must still show `HSIZE` values outside 1..16 as the nearest bound. Settings typed as any value, such as `WIDTH` or `LEFT`, must pass through unchanged.

On saving, the destructor currently writes QUIT and this run's changes, and it cannot return a status. I will turn it into `SaveAtEnd()`, which returns a `FileStatus`, and make `SaveOwnChanges` return whatever `SaveMerged` reports. A record with no file, or one whose file another instance held at the start, returns Ok without writing. The constructor's immediate save can ignore the result. Every place that relied on the destructor now has to call `SaveAtEnd` and decide what to do with a failure, and I still need to find those callers.

Tests should pin down several things. `DefaultOf` must give the same numbers as before for every integer setting. `Within` should map a flag of 5 to 1, a comma of 2 to the default, and an `HSIZE` of 0 or 17 to 1 or 16. `Takes` should reject values that `--comma` and `--hsize` used to reject. `Modes()` should still bring `HSIZE` into range. `SaveAtEnd` should return Ok for a parameter object built without a data folder.